The time engine's test fixture keeps its own subclass of the fake clock just to make it safe to read from the update thread while a test moves it. Meanwhile the SNTP tests build a separate engine fixture with their own frozen time, language loading and settings. The fixture should sit on the plain fake clock, which should itself be safe across threads. The SNTP tests should share the common fixture, so that there is one frozen clock and one setup to maintain.

Today ENGINETEST holds a THREADCLOCK. It derives from FAKECLOCK and wraps GetUtc, SetUtc and a MoveTo(offsetms) in a std::mutex, while FAKECLOCK's own state (OffsetMs, Frozen, FrozenAt) stays unguarded. Any other test that uses FAKECLOCK directly with a background thread gets no protection. The SNTP test file is one such user: it keeps its own SntpEngine class, a frozen_time copy and language-library setup. I am moving the lock into FAKECLOCK itself, around SetOffsetMs, Freeze, GetUtc and SetUtc. That makes THREADCLOCK redundant. The fixture can then hold a plain FAKECLOCK and drop its mutex include and the class. Tests that called MoveTo will probably need to call SetOffsetMs instead, which now locks; each caller still needs a look.

Alongside this, Unit(n) and its use of IDS_DIFFUNITS go away, so the fixture no longer needs horalinkres.h. Any remaining callers of Unit must be checked. Put now takes a std::string, so callers can pass built values without calling c_str themselves. Values keeps its "|" join. A test should pin down that the SNTP suite runs on ENGINETEST with FrozenTime, and that reading the clock from the update thread while a test changes the offset stays consistent.